When a track is loaded, the GL work around the load has no single place to live. Changing to a different track folder should start a fresh asset generation so the old track's textures go. The loading screen should show on every load. A failed load should not leave assets behind. The race session needs this as before and after hooks.

Today this file loads startup textures and gives us track_gl_load. Nothing here remembers which folder was loaded last, and nothing ties asset generations to track loads. The sequence is to start a generation on a new folder, show the loading screen, load the track's GL side, and finish the generation. I'll put that in two functions shaped like the race session's hooks, gl_before_track_load and gl_after_track_load. A small static state holds the last folder, bounded by TRACK_NAME_MAX and filled with snprintf, plus a show_loading_screen callback. The window owner installs the callback, because drawing the screen and swapping buffers belongs to it. With no callback, nothing is shown.

Edge cases: reloading the same folder must not start a new generation. Going from one to two and back to one must. A null track means the load failed. In that case I clear the last folder and still call finish_asset_generation, so its assets do not linger. Tests need track_gl_reset. A test should step through the folders one, one, two, one and expect generations 1, 1, 2, 3. It should check that only the current track's texture stays cached and that the screen is shown four times.